The end-to-end tests for the tray, the startup paths and the backup states fail at random on slow or busy machines. The program, the tray host and the windows usually come up; they just take longer than the tests wait for them. The tests should give them enough time, so that a failure means real misbehaviour and not a slow environment.

In this file, WaitForProgramWindow and Eventually each default to a 10s deadline, and the tray test waits 10s for the program to exit after "Sair" is clicked in the icon's menu. Each of these polls until a deadline and then gives up. On a loaded host, the X server, the window manager and the program's own startup can take longer than that, so the tests fail without any fault in the program. I am not changing the polling logic. I am raising the limits: 30s for these helpers and for the exit wait.

The limits are lifted together across the end-to-end suite. The startup tests' WaitForExit calls also go to 30s. The XDisplay layer's tray host start and its WaitForWindow default go to 60s. The TrayStates waits go up too, and the settings-read wait becomes 90s. A passing run costs nothing extra, because each wait returns as soon as its condition holds; only failing runs get slower. No new test is needed. The existing assertions still pin down the behaviour, only with more patient deadlines.